The expand-text area for a one-line field opens empty and always overwrites the field when it closes, even when nothing is typed. Escape or the close box wipes a long parameter string. It should open with the field's current text, write back only on OK, and leave the field unchanged otherwise.

Today frmExpandTextArea clears txtTypingArea in its constructor, so it never shows the field's existing text. Its writeBack() runs from the reject() override. It also runs from closeEvent() when the dialog is hidden, because a shown dialog's close event already goes through reject(). Every way out therefore copies the typed lines, joined by blanks, into the field. The design treats dismissal as confirmation. That is why an empty area blanks the field. I will make it an explicit OK/Cancel dialog. setTextBox fills the area from the field and puts the cursor at the end. Only accept() writes back, and it keeps the newline-to-blank joining. The reject() and closeEvent overrides can go, because the default rejection writes nothing.

The OK and Cancel buttons need autoDefault turned off. Otherwise Return could trigger a button instead of breaking a line in the text. A null field should give an empty area. Tests should check several things. The area opens with the field's text. OK writes back the edited text with newlines joined by blanks. Cancel, Escape and the close box each leave the field unchanged, even after the user has typed or cleared the text.